Writing a config file means building its whole text in memory first and handing it over in a single call, because the only atomic write takes the complete content. Large generated files should be writable in pieces as they are produced. The result must still be atomic, still report failures exactly as the whole-text write does, and never leave a scratch file behind.

Today WriteFileBelow goes through a helper, WriteFile, that works in one pass. It resolves the target below the root and stats the old file so its mode and owner can be kept. It creates a scratch file beside the target, takes over the old file's mode and owner, writes everything, fsyncs, closes, and renames the scratch over the target. It unlinks the scratch on every error path and throws CannotCreate with the errno of whichever step failed. Because everything happens in one call, the config text builder has to keep the entire file in its content_ string.

I will split those steps into a class in the header. The constructor resolves the target, creates the scratch file and takes over the old mode and owner. Write appends, Commit fsyncs, closes and renames, and the destructor closes the descriptor and unlinks the scratch unless it was renamed. I keep the first failure as an exception_ptr instead of throwing it at once. That way the caller can keep writing pieces without checking each one, and Commit throws the same FileError, with the same text, that WriteFileBelow would have thrown. WriteFileAtomically passes its own path and may skip the mode takeover, so it needs a private constructor, and I make it a friend. I also want the whole-text writers rebuilt on this class so the two paths cannot drift apart.

Edge cases: the target cannot be resolved, so there is no descriptor and no scratch. Creating the scratch fails, so the partly filled name is cleared. And a close that fails after a write error must not hide the write error. The config text builder then buffers about 64 KiB before handing each piece to the file.

Tests should check three things. The old content stays in place until Commit. Dropping the writer without Commit leaves no scratch file behind. The error messages from a piece-wise write match the whole-text write for a missing folder, a directory used as the target, and a file-size limit.